The time window bounds accept only the English words "now", "today" and "yesterday". The time window dialog's help text also hard-codes those English words. A user running the program in another language is told words that may not match the rest of their interface, and their own words for these days are refused. The parser should accept the user's own words beside the English ones. The help text should list the words in the user's language.

Right now relativeBound lowercases and trims the text, then compares it only against the literals "now", "today" and "yesterday". Everything else goes to the regex for "-AMOUNT UNIT" or "AMOUNT UNIT ago". The help string in askTimeWindow spells out "now, today, yesterday" inside one translated sentence. So a translator can render those words in the prompt, but the parser would then reject exactly what the prompt tells the user to type.

I want one source for the words. I'll add a public relativeDayWords() that returns the three words through QCoreApplication::translate under the "TimeBound" context, in a fixed order. It sits between the anonymous namespaces because the header has to declare it. The parser checks each English literal and also the lowercased entry at the matching index, so English keeps working whatever the language. The help text takes the joined list through a %1 placeholder, which means translators now have a new source string with a placeholder.

Under the English locale the translated words equal the English ones, so that case changes nothing. If a translation ever gave two of the words the same text, the earlier check would win. I compare lowercased words because the input is lowercased. The unit regex still expects ASCII letters, so only the named days get translated. A test should check that parseTimeBound("Today") still parses, and that the help text contains the words returned by relativeDayWords().